The lookup-failure test carries its own private machinery for copying the scratch books into a "books" folder and restoring them between runs of a fault sweep. Other tests that sweep faults over the same small books need the same thing: every run starting from identical files, whatever the previous run changed. As things stand, each of those tests would have to copy that filesystem code again. The ability to keep the scratch books aside and put them back should be shared test support, used the same way everywhere. The lookup-failure test's behaviour must not change.

Today the LookupFailureTest fixture does two filesystem jobs itself. FileBooks files the small books, closes the files, then creates a "books" directory and copies every regular file from the scratch folder into it, overwriting what is there. A static PutBooksBack copies everything in "books" back over the working copies. The sweep in ALookUpOrListThatCannotReadSaysTheFileKeepsTheTypingAn... calls PutBooksBack after the whole run, after the counting run, and after each failed read. That is why this file includes filesystem and defines the fs alias. None of it is specific to lookups. It belongs next to FileSmallBooks in testing_support, which is already the code that produces those books.

So I'll add KeepBooksAside and PutBooksBack to the scratch_company support, with their declarations and a comment in its header, and move the bodies over unchanged. FileBooks keeps its order: file the books, close the files, then keep them aside. Closing before copying still matters, because the copy has to capture flushed files. The three call sites in the sweep become testing_support::PutBooksBack. Once the static member is gone, the filesystem include and the fs alias here have no use, so they go. I'm not making this a fixture base class, because the function pair is easier for other test files to call, including ones built on different fixtures such as MainFormTest. One edge case stays as before: the copy only goes forward, so files a run creates that were never in "books" are not removed. The existing sweep already tolerates that.

Nothing should change in behaviour, so no new test is needed for this move. The existing sweep keeps pinning that each faulted read starts from the same books: the whole run, the counted run and each refused run are all compared against the same starting data. The sweep must still pass exactly as before, and the support file must now compile with filesystem included.